The program already queues results in a local outbox for the central database, but the operator cannot see whether the link works. Nor can they set up the connection from the program. Wanted: a status-bar field showing the link's state and waiting records, and a Service-menu dialog to enter the station and the PostgreSQL connection and check them.

The texts header declares the operator-facing strings in the ProgramTexts namespace. For the central database it has only the outbox caption, sCentralWorks and sCentralProblem. Those cover a single result message, not a standing display or a settings form. The main window will start the central link after start-up has recovered the journal, passing the status bar, the Service menu, the ini file name and the session's outbox. So every string that link and its settings dialog show needs a declaration here, with the Russian wording kept beside the others in the implementation file. I keep them as plain functions returning QString, like the rest of the namespace, rather than literals in the window code, so all wording stays in one place.

The comments must name the placeholders, since callers fill them with arg. sCentralWaiting takes a count and the earliest time. sCentralOtherStationName takes the server's name first and the settings' name second. sCentralSettingsNotWritten takes the file and the cause. A test should pin each placeholder's order, so the two station names in particular are never swapped.